When the problem is empty (N = NZ = 0), a caller's arrays hold no words. Their positions can pass the order checks and still fall past the end of the work space, up to the largest IWORD. Today the work space forms a view, and so an address, from such a position anyway. The checked build traps on these views even though no word is ever touched. An empty view should be accepted at any position, before or past the work space, and touch nothing. Non-empty views outside the space must still trap in the checked build.

Right now `WorkSpace::view` takes a negative len to mean "to the end", which becomes n_ - p + 1. In the checked build it then asks `holds(p, len)` and traps if the answer is no. After that it builds `base_ + (p - 1) * kWordBytes`. For p past the work space, or near the IWORD extremes, that arithmetic yields an address far outside the buffer, or it overflows. With len 0 nothing is ever read, so the view should not depend on p. The simplest fix is to return early when len is 0 and point the view at `base_` with length zero. That check goes before the negative-len handling and before the bounds check. The other option is to relax `holds` so it accepts any empty range, but the checked build would still compute the pointer from p. The early return avoids forming any address from p at all.

The tests should cover every kind of position: 0, negative values, positions just past the end, and the IWORD max and min. For each one, `ivec` and `rvec` should give size 0, and a zero-count `move` on the view should leave the buffer unchanged. In the checked build, the death tests need to confirm that a non-empty view past the end, such as `rvec(6, 1)`, still traps. Indexing element 1 of an empty view at the IWORD max should also trap, since the empty view must not let element access through.